The toolbar and tab strip have no icons for the new disc features: scanning a CD's contents, finding a file on any disc, and the contents page of the selected disc. Without icons these actions and the page look out of place next to the rest.

This file keeps two tables that map image indices to a freedesktop theme name and a QStyle standard pixmap fallback. kToolBarImages ends at index 53, and kTabImages has entries 0 to 2 for the existing info tabs. pick() looks up an icon by index. The new scan-CD and find-file actions and the disc contents tab probably refer to image indices that have no entry yet, so they would get no icon. The fix is to add entries rather than special-case those widgets. I'm choosing 60 and 61 for the toolbar, leaving a gap after 53, and using "drive-optical" with SP_DriveCDIcon and "system-search" with SP_FileDialogInfoView. For the tab I'm adding 3, "folder-open" with SP_DirOpenIcon, as the next free tab index.

The indices must match whatever the action setup and the tab creation use. I still need to check those callers and how pick() behaves for an index it doesn't know. A test should confirm that pick returns a non-null icon for 60, 61 and tab 3, even when no icon theme is installed.